The store probe can't yet exercise the list view's file items. GetOleFile is still a pending dispatch member. Tests need a way to make the list add one file as an item, or every file in a directory. They also need to see the outcome: the new row's entry key, or the resulting row count.

The probe interface comment lists the operations that RunStoreOperation accepts: SelectClass, SelectTreeEntry, InsertTree and the rest. Any other name yields DISP_E_UNKNOWNNAME. GetOleFile is being wired up as a real dispatch method, and the container is learning to answer file and folder choosers. So the list-view paths for adding files need a direct way in that doesn't go through a chooser.

I add two operations to the documented set. AddItemFromFile(path) reports the new row's entry key. SelectDirectoryItems(directory) reports the list's row count afterwards. A key identifies the added row, and a count is the natural check for a bulk add. The implementation in the probe's RunStoreOperation has to follow this comment, and it should still return DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH for wrong arguments. Tests should pin down the key for a single file, the count when a directory holds several files, and the count for an empty directory.